The window can't show a headless engagement tick by tick. A user who wants to see why a given sweep or envelope cell captured or escaped has nothing to watch. The window should replay that engagement from its own random stream, ending exactly where the headless run ends. It should reuse the window's normal drawing.

Right now intercept_point_p does three things inline. It appends a line from advance.from to advance.to in path_pen_x to path_items_x, it handles capture by printing and clearing X's trail, and it positions point_x centred on current_pos_x using InterceptorMarkerSize. A replay tick needs to draw X's step and place its marker too, but on its own terms. On capture it must not clear the trail. When starting a replay it must place the marker without drawing any step. Copying the addLine and setPos code into the replay would let the two drift apart in pen, list or centring.

So I'm splitting out drawInterceptorStep(from, to) and placeInterceptorMarker(). intercept_point_p keeps its order: draw, then on capture print and clear, then place the marker. That leaves its behaviour unchanged. The target side in move_point_p gets the same split, and the header needs the declarations. A test should check that the normal tick still leaves one segment per step, an empty trail after capture, and a centred marker.